When settling a block, LastLevelsCounter::settleBlock queues the boundary values on either side of the core range with a small per-side loop. Usually each side has zero or one value, so this hot path spends time on short, poorly predicted loops and branches. It should run faster in that common case without changing which checks are queued or the counts they produce.

Right now settleBlock flushes through checkBlock when block.checks plus both side counts would exceed RowBlock::kChecks. It then runs a queue lambda twice, once over bFirst to coreFirst-1 and once over coreLast+1 to bEnd, appending z, i and the value to checkZ, checkI and checkJ. For the typical zero-or-one-value sides, those loops cost a compare and a mostly unpredictable branch each. My plan is to compute below and above. When both are at most 1, I always write the slot for bFirst and for bEnd and advance block.checks by the boolean, so nothing branches on the data. Larger ranges keep a plain loop that appends every value. I'm choosing this over unrolling or special-casing each side separately because one combined test covers the common case with a single, well-predicted branch.

The catch is that an unkept slot is still written, at block.checks, which can go one past the last kept entry. After the flush, block.checks plus below plus above is at most kChecks. A throwaway write can therefore land at index kChecks, when the first side is kept and the second is empty, or when block.checks already equals kChecks and both sides are empty. I need to check that checkZ, checkI and checkJ have at least one spare element beyond kChecks, and enlarge them if not. Tests should confirm the totals match the old behaviour for below and above of 0, 1 and more than 1, including when the buffer is exactly full.